Opening a query today reads every row of the result into memory before anything is shown. For the long lists in the application this means the first screen appears later, and memory use grows with the number of rows. Lists that may be long should be able to open with just their first rows. The grid should pull in more rows as the user scrolls, and moving the current record past the loaded rows should load further ones. The total row count and column sums should still cover the whole result without loading it all. Short lists should keep working as they do now.

Right now `Query::Open` calls `Close`, has `m_dm->execute` fill a field list and a full vector of rows, builds the case-insensitive name index, and marks the query active. Every navigation method (`Next`, `setRecNo`, `Locate`, `Refresh`, `Last`) checks bounds against `m_rows.size()`, and that only works because everything is already held. The model resets by calling `beginResetModel` and `endResetModel` back to back on `opened` and `closed`. By the time that happens the rows have already changed underneath it.

I want an opt-in mode so that short queries keep the current path untouched. In that mode, `Open` keeps a forward-only prepared statement (a `QSqlQuery` the data module hands back) and reads one batch into `m_rows`. Later reads append more rows. I prefer this to re-running the SQL with an offset for each page. Stepping one live statement gives each row once, in statement order, and does not rescan the skipped rows on every page. The navigation methods barely change: each bounds check becomes a call to a helper that fetches until the requested row exists or the statement runs dry. `Last` reads everything first, and `Locate` scans while it loads. `Refresh` restores the old position even when that row lies beyond the first batch. `canFetchMore` is simply "a statement is still held".

There is one awkward case: a rollback on this connection aborts pending reads. When stepping stops early with a valid `lastError`, I reopen the statement and skip the rows already held. That count has to include rows gathered into a separate buffer during `fetchMore`, but not twice when the buffer is `m_rows` itself. I retry only once, so a statement that keeps failing cannot loop forever. Once the statement is exhausted I finish and drop it, so the connection is not kept busy. After `fetchMore` appends rows, a cursor that sat on the last row with `m_eof` set should have `m_eof` cleared, because more rows now follow. Clearing rows also has to forget the cached total.

Counts and sums cannot come from held rows in this mode. `TotalCount` therefore asks the data module for one aggregate query and caches the count. `Aggregate` passes sum fields through. Without a live statement, the count is just the held rows. `RecordCount` keeps meaning "rows held", and the header should say that.

The model needs proper brackets around resets. I'll add an `aboutToReset` signal that is emitted before rows are cleared. `Close` emits it only when the query was active. The model begins its reset on that signal and ends it on `opened` or `closed`, with a flag so that the two never go out of step. Appends arrive as `rowsAboutToBeAppended` and `rowsAppended`, which map to insert-row calls, and the model forwards `canFetchMore` and `fetchMore` to the query. If `Open` throws, I clear and emit `closed` before rethrowing, so a reset the model has begun still ends. I'll split the old reset into `clearRows` and the field indexing into `readField` so both paths share them. Holding a `unique_ptr` to a forward-declared `QSqlQuery` also means the destructor must be defined in the source file. On the data-module side I need `openCursor` and `aggregate`, sharing parameter binding with `execute`.

Tests should pin down several things:
- Open holds exactly one batch when there are more rows than that, and fewer when the result is short.
- `Next` crosses batch boundaries without gaps or duplicates.
- `Last`, `setRecNo` beyond the held rows, and `Locate` fetch as needed.
- `TotalCount` equals the full count while only one batch is held.
- A rollback in the middle of reading resumes without repeating rows.
- A view over the model receives insert signals and stays consistent.
- A failing `Open` leaves the query inactive and the model out of its reset.